The list view control lets nobody resize its columns with the mouse. Pressing on a divider between header columns only registers as a column click, so a user cannot widen a cut-off column or narrow a wide one. Dragging the divider at a column's right edge in the header should change that column's width, as users expect of a list view.

Today a left button press in the header goes straight to `ColumnAt` and, unless `LVS_NOSORTHEADER` is set, sends `LVN_COLUMNCLICK`. The control has no mouse-move or button-up handling, so widths change only when code sets them. I will hit-test each column's right divider within a small reach on either side. Where two dividers meet, the later one wins, so a column shrunk to nothing can still be grabbed and widened. A press on a divider (not a double click) starts sizing and captures the mouse instead of sending the column click. Each move sets the width from the column's left edge, with `m_left` scrolling taken into account, and never lets it go below zero. Then I update the scroll bars and redraw. I keep the distance between the pointer and the divider at the moment of the grab, so the column does not jump by a pixel. `WM_SETCURSOR` should show the sizing arrows, and losing capture must end the sizing.

The test should pin down four things. Grabbing at 91 and dragging to 130 gives width 129, because the grab offset is kept. The next column stays at 120. Dragging back past where the first drag started gives width 20, because the second grab is right on the divider. A drag across a row leaves the widths alone, and capture is released afterwards.